Grades and category moves made in a session with the sync folder turned off or unreachable never reach the other computers. Only text edits of such items are picked up later. The next session that opens the folder should send these schedule and category changes as its own, once each. A change that arrives meanwhile from elsewhere and sets the same field again should win.

Today sync_open sends kept changes and calls match_edited_records, which rebinds items edited offline. Nothing notices that an item's schedule or category differs from what sync.state last held, so a grade or a move made without the folder stays local forever. sync.state now stores a digest of each record's schedule and category path. I take the differences with changes_made_offline right after match_edited_records, before effects and applying run, so the marks still hold the versions from sync.state. I record them only after the start has applied incoming changes, with record_offline_changes. A field is recorded only if its version is still the one sync.state held. If another computer set it since, that change stands and mine would be stale. A record the start deleted is skipped. open_away needs the same call, with no applying in between.

No change kind says "graded offline". A grade line would be counted as the others' own review, so I send the schedule as make_due. Queue items have no schedule, so only moves count for them. The matching code has to stop carrying a queue item's prints over to an item it binds.

The tests should pin this down. A grade and a move made offline, then an away start that keeps them, must come out as one extra move_item and one make_due in the log, with the moved item in the right category. A queue item moved with the folder off must arrive in its new category.